Rendering a sun with a smeared surface (vortices or monopoles) or with flares is slow. Each disc pixel walks a smear line and samples the noise surface at many positions, and each flare pixel walks a radial streak. Neighbouring pixels sample many of the same positions, yet every sample is computed again from scratch. I want the per-piece fast render path to stop paying for those repeated samples, so large renders finish sooner. The output must stay exactly the same, and the renderer must still work when extra memory cannot be had.

Today render_blocks builds a FlarePlan for the piece and calls render_pixel_fast for each tabled pixel. That function calls disc_colour for pixels inside rim_outer and FlarePlan::add for pixels between flare_inner and flare_outer. disc_colour reaches disc_surface, which with vortices or monopoles smears along a line through smear_line. That samples surface(t, a, b) at each step. FlarePlan::add calls flare_streak, and radial_streak samples streak(t, p, q, k) along the walk. Nothing remembers a sample, so adjacent pixels whose walks cross the same wrapped positions redo the same noise evaluations.

The noise side will accept an optional PositionCache*. smear_line and radial_streak will look positions up through get(p, q, compute) when a cache is given and compute directly otherwise. fill_surface_cache and fill_streak_cache will prepare one. flare_streak and disc_colour pass the pointer through and default it to nullptr, so other callers, such as the slow render_pixel path, keep their current behaviour. In this file I need an owner of the caches for one piece and a way to thread it into the pixel calls.

I'll add a small PieceCaches class, built next to the FlarePlan in render_blocks, and pass it by reference into render_pixel_fast and FlarePlan::add. FlarePlan stays const. It is a plan, and putting mutable caches inside it would muddy that. Each cache is made lazily on first request, because many pieces contain no disc or flare pixel at all, and filling a cache for them would cost time for nothing. A tried flag per cache keeps a failed attempt from being retried on every pixel.

Allocation uses new (std::nothrow). If it fails, the getter returns nullptr and the noise functions compute each value as before, so results don't change, only speed. The surface cache is only worth having when samples are shared. Without vortices or monopoles, disc_surface returns surface(a, b) directly, with no smear, so surfaces() returns nullptr in that case. disc_colour only samples the surface for the normal sun type, so I request the cache only when sun_type is kSunNormal. A flat sun then never allocates or fills one. The streak cache is filled with wrap32(c.rings.flare_grain), the same k that flare_streak passes to radial_streak. A cache filled with a different grain would give wrong values. I also keep the early-return path in FlarePlan::add ahead of the streak lookup, so pixels where no flare can count never touch the streak cache.

The cache reference lives only for the piece, and render_blocks runs one piece at a time per call. So if pieces are rendered on several threads, each gets its own caches and there is no sharing to guard. I should still check that PositionCache::get is fine being used from one thread only. Its fill and lookup semantics are defined elsewhere and need a look for how it treats positions outside whatever it covers.

Tests should check that output is bit-identical with and without caches. That means rendering a normal sun with vortices and with monopoles, with flares on, and comparing against the uncached disc_colour and flare_streak for every pixel. They should also cover a flat sun and a surface without swirls, where no surface cache is built, and a simulated allocation failure that falls back to direct computation with unchanged pixels. Finally, a piece lying wholly outside rim and flare rings should allocate nothing.